When the main window shows, it blocks until the MIDI port opens, and opening can wait on the synthesizer's library and audio. The window should appear at once. Anything played before the port is ready should still be heard, in order, once it opens. A failed open should still be reported in a single error box.

Today FormShow calls engine_.Port().Open synchronously with setup_.midiOpener and setup_.settingsPath. It shows an "Error" box with OpenErrorText when the result is not MMSYSERR_NOERROR. Open waits up to kServerDeadline, and FitToMainPanel, reading settings and the rest of the show all sit behind that wait. The window itself does not need the port, so I want the open to run in the background. The port, not the form, should decide what happens to notes and resets sent in the meantime: hold them and replay them in order when the open succeeds, or drop them when it fails.

The form only swaps to the port's background open and moves the error box into its callback. The callback arrives on the UI thread, so calling MessageBoxA with this stays valid. The port gets the bookkeeping. That covers a callback that fires at once when the result is already known, a deadline timer that reports MIDIERR_NODEVICE, stale notices from earlier opens, and a Close, Open or destruction before the answer arrives, which take the result quietly. A test should gate the opener and play keys before releasing the gate. The log should then equal the immediate-open case, with and without a close. A failing open should leave the log empty and show exactly one "No Midi Device" box.